Saving a grid to the binary stream loses every cell graphic. Each cell is written with "HasGraphic" always false, so images, icons and checkbox states are missing after a save and reload. Binary saves should keep the cell graphics the grid holds, so a file round-trips faithfully.

Right now binBytes writes each cell's properties, then unconditionally writes HasGraphic as false, as the comment says the graphics live with the widget. The exchange object can't write them itself because it doesn't own the graphic classes. Loading works through a handler, graphicLoaded, that the widget supplies. So the fix is the mirror image on the save side. GridExchange gets a std::function, graphicSaving, that appends the graphic's records for a cell and answers whether it wrote any. When it returns true, HasGraphic goes in as true, and the bytes are appended right after w.end() closes the cell record, where a reader would probably expect them. With no handler, or a handler that returns false, the output stays as it is today.

The widget's exchange() sets the handler from GetCellGraphic and writeBinGraphic. Whether c is the real column, which the handler's comment asks for, still needs a look. A test should save a grid that has a graphic and a checkbox state, reload it, and compare the two. It should also check that a cell with no graphic still gets HasGraphic false.